The Linux program's source no longer compiles. Both the window paragraph of the help text (kWindowHelp) and the --version output contain string literals that are broken across physical lines, where a raw newline ended up in place of an escape sequence. The build needs to succeed again, with the help and version text printed exactly as intended.

In kWindowHelp, each piece of the paragraph opens a quoted literal and then runs onto the next source line, where a lone closing quote sits. An empty-line piece is split the same way. A C++ string literal cannot contain an unescaped newline, so the compiler rejects every one of these. The version branch in main has the same fault in the literal printed after KELDAR_VERSION. The intent is clear from the layout: each fragment should end with a newline, and adjacent literals concatenate into one paragraph.

The fix is to write each newline as the escape \n inside its literal and leave the concatenated-literal form as it is. A raw string literal could also hold real newlines, but it would change how the text is structured for no gain. The last fragment, ending "код 7", has no newline and stays that way. Other files may carry the same corruption and still need a look. A test should check that --version prints "keldar " plus the version and a single trailing newline, and that the help paragraph has the expected line breaks.